Some loggers of the family write their 64 KiB block logs in a different record layout. They store float32 latitude and longitude and a 3-byte height, put the checksum straight after the fields with no '*' terminator, and place ASCII signatures between records. On some models the speed, as a 32-bit cm/s count, comes before the height. Today such files give no fixes, or wrong ones. The converter should read these blocks, even when a file mixes them with ordinary blocks. It should also report whether a loaded block log was plain, sister or mixed, so users can tell what they got.

Right now DecodeBlockLog walks each block's records in the plain layout only: float64 positions, a '*' terminator, then an XOR checksum. kShortestBlockRecord is 6, which is time plus '*' plus checksum. The decoder returns nothing but the fixes it appends, and DecodeLogImage hands back only the sector drop counts. Sister-layout records never frame as plain records, so a block written that way gives nothing.

I'll decide the layout per block instead of per file. Files can mix both layouts, and a single file-wide guess would lose whichever blocks disagree with it. For each block, I skip the markers and signatures at the start and try the plain seal on the first record. The block is read as sister only if that seal fails and the sister seal holds for the first three records, or for all of them when the block has fewer. Requiring three keeps a damaged plain block from being misread as sister because one checksum happened to match.

The speed-first order is not a per-block property. It is set by a model's signature and holds from there to the end of the file, including blocks that carry no signature. So the block loop needs state that carries across blocks. BlockScanState holds SpeedFirst plus the PlainBlocks and SisterBlocks counts, and ScanBlock gains an overload that takes it. The old single-block overload stays and behaves as if no speed-first signature came before the block. An erased block counts toward neither total, so an empty log reports Plain. A plain block counts if it frames its first record or gives fixes.

Other things change with it. A sister record has no '*', so kShortestBlockRecord drops to 5. That raises kMostFixesPerBlock and kMostLogFixes to about 3.3 million, and the fuzz bound on fixes per unit has to use 5 for blocks as well. DecodeLogImage returns a DecodedLog carrying both the drop counts and a LogLayout. LoadResult gets a Layout field, set to Mixed when both counts are nonzero and Sister when only sister blocks are present. Tests need to cover both field orders for several masks, including speed without height, height without speed, and every field. The speed-first signature must change the order only for records after it, even across blocks. Positions should come back as the exact widened float32, and the height should keep only the float's high three bytes. Detection of sister versus plain versus mixed and the layout report also need tests, as does recovering records after damage.